The check that the update banner lists only the notes that actually came (nothing for an absent member, null, an empty list or a single empty note, and only the strings when the list holds mixed values) sits in its own launcher page test, which starts the page and builds golden state again. It belongs with the other small user-facing display checks: error lines, update-check failure text and rates. Those checks should live in one test, with one comment describing everything it guards, and the same cases should still be covered.

Right now `ErrorLinesLeaveWithTheirViewAndEmptyFiguresShowNone` calls `Start()` and builds `state` from `GoldenState()`. It then runs several small table-driven checks, the last one reading the text after the "Updates" label. A separate test, `UpdateBannerShowsOnlyTheNotesThatCame`, repeats that setup. It also sets `state["summary"]["show"] = false` and runs its own table of cases. Each case covers one shape of the `notes` member, with a discarded json value meaning the member is left out. It is the same kind of check as the others, so I am folding it into the end of the first test instead of keeping a second page start for it.

The folded loop reuses the page and `state` that are already there. Each iteration assigns `state["update"]` as a whole object, so update fields from earlier checks cannot leak into it. The separate test hid the summary before its loop, so I need to check what state the first test leaves the summary in. I also need to confirm whether hiding it matters for reading the banner notes. The merged test already has a local struct named `Case`, so the notes table gets its own type and array name, `NotesCase` and `notesCases`, to avoid a clash. Giving the table its own type is simpler than widening the shared struct with a field the other cases don't use.

The header comment above the test is extended to state the notes rule: list what came, and show no "null" and no empty list whatever shape the member has. The old comment goes away with the old test. The six cases stay as they are: absent, null, empty, one note, two notes, and notes mixed with null, a number and an object, where only "Faster" should show.